The simulated backend in the keeper simulation reports a false fault. When it holds a write and answers it later, a change made elsewhere in between is blamed on the sender as "replaced a change made elsewhere that was never read". The sender could not have seen a change that came after its write arrived. Only changes that were already there when the write arrived should count. The world also needs to know which account's meetings were listed, so a listing counts toward that account's recordings only. With these fixed, the simulation can run longer sequences without spurious failures.

Today `store` flags a violation whenever the field is in `m_changedElsewhere` at the moment the text is stored. For a normal request that is right, because arrival and store happen together. For `Fault::held`, the request is parked in `m_held` as a closure and only runs `respond` when `answerHeld` is called, possibly many steps later. A `changeElsewhere` made in that gap lands in `m_changedElsewhere`, and the late store is then reported against a sender who sent before the change existed. The `listed` callback also takes no arguments, so the world cannot tell which account's meetings were read. It now wants to refresh `lastChange` only for processes of that account that have an active session.

My plan is to snapshot `m_changedElsewhere` by value into the held closure at arrival. While that closure runs `respond`, `m_unseenAtArrival` points at the snapshot, and it is reset to null afterwards. `store` then requires both conditions: the field is still unread now, and, when the store comes from a held write, it was already unread at arrival. A field read in between drops out of the current set, so it is not flagged either. I prefer this to passing a flag down through `respond`, because that would thread a parameter through every route just for one check. The pointer is valid for the duration of the call because the snapshot is a member of the closure being invoked. `forgetHeld` goes too: I expect nothing calls it now, since sign-in answers held writes instead of dropping them, but that still needs a look.

A test should hold a write, make a change elsewhere to the same field, then answer the held write and expect no violation. A held write that arrived after an unread change elsewhere must still be flagged. `listed` should receive the account whose meetings were requested.